The soak test, which drives random engine operations from the main thread while the real callback runs on SDL's dummy driver, reaches into the engine's internal node table. It walks every handle slot and checks the prev/next/parent/child links by hand. That ties the test to private layout rather than to what the engine promises. I want the soak to judge only observable outcomes: the run does not crash, the callback actually ran, and the shutdown report shows nothing left allocated. The 40-second time limit should still stop long runs.

Today `soak_treeconsistent` takes the audio lock and scans `emnodes` from 1 up to `EM_MAXHANDLES`. For each node it checks that `handle` matches the slot, that the sibling links agree both ways, that a first child is its parent's `child`, and that a node's child points back to it. The soak loop calls it every 1000 operations and once more after the loop. It reports the seed and the operation count on failure. A failed check also sets `good` false, which ends the loop. This makes the test depend on `em_node`'s field names, the handle table and its bound. Any reshaping of the engine's internals would break the soak even if behaviour stays the same, so I would rather keep the test at the boundary the engine exposes.

I'm dropping the helper and both call sites entirely rather than moving the check behind some engine-side validation call. That would add surface to the engine just for tests. The periodic block then reduces to a single condition: on every thousandth operation, if more than 40 seconds have passed since `start`, print the same "stopped after … operations at the time limit" line and clear `good`. The time check stays on the same 1000-operation cadence, so its cost doesn't change. The file's header comment has to stop promising a consistent tree and say instead that nothing crashes.

What the test still pins down is that `em_getsampleclock()` moved away from `startclock`, proving the callback ran alongside the operations. The captured report at `em_deinit` must still show nothing left allocated. Replaying through `QUORREL_SOAK_SEED` and `QUORREL_SOAK_OPS` remains the way to chase a failure.